When a station stops responding in the middle of a database transaction, whether it hangs, goes to sleep or drops off the network, the server keeps that transaction open for as long as it keeps the connection. The locks stay held, and the other station on the same line cannot get at its bibs for that whole time. The server should end such an abandoned transaction after a bounded time, so the other station can carry on. When the frozen station comes back, it should see a lost connection and redo its work. Servers without such a limit should keep working as they do now.

Today OdbcConnection applies one per-session setting when it connects: the statement timeout, through applyStatementTimeout, which also runs again on both sides of a swap. Nothing limits how long a transaction may sit idle waiting for this side's next statement. A station frozen inside beginTransaction keeps its locks for as long as the connection lives. I want an idle-transaction limit handled the same way as the statement timeout. A setter stores the seconds and applies them at once if a connection is open. connect and swap apply them again, so later connections and swapped ones get the value too. A value of 0 means I issue nothing and the server's default stays. The statement is SET SESSION idle_transaction_timeout. A server without that variable, probably MySQL, raises a DatabaseError. I catch it and log a warning instead of failing the connect, because the station can still work and only loses the early release.

The polling loop then sets the limit from chip::IdleTransactionSeconds. A station whose transaction the server has ended meets a lost connection when it comes back, and the existing retry path redoes the work. The new test row for a failed commit checks that a read processed twice still shows up in Default.log once.

Alongside this I want to know whether a transaction has run anything yet. m_statementsInTransaction is reset in beginTransaction and counted in statementDone. freshTransaction() is true while inTransaction holds and the count is still zero, meaning the server has taken no snapshot. The counter has to be swapped with the other members in swap, or the counts would be mixed up between connections. One case needs care: statementDone counts even outside a transaction. That is harmless because beginTransaction resets the count. A test should check that a zero timeout sends nothing, that an unsupported server only warns, and that freshTransaction turns false after the first statement.